The broker offers no way to ask how many items a topic currently holds. Because of that, tests and the many-runs benchmark cannot confirm that the dead-letter store really stays at its bound after many failing runs. I want that count observable and checked.

Today the Broker interface exposes publishing, removal, keep_last and topics(). Nothing reports how many items a topic holds, so a bounded topic such as the dead-letter one can only be inspected indirectly. I am adding a pure virtual depth(topic) to Broker and an override on InProcessBroker. A topic that was never used returns 0 rather than throwing or creating an entry. The implementation probably should follow the same locking as the rest: take topics_mutex_ only long enough to find and copy the shared_ptr<Queue>, release it, then lock the queue's own mutex to read items.size(). That way a query doesn't hold the global lock while waiting on one queue. Any other Broker implementations still need a look, since they must now override depth.

For checks, the orchestrator test should make the trials source always fail and expect exactly one dead letter per run, 30, since that is under the bound. The benchmark should expect exactly WorkerPool::DEAD_LETTERS_KEPT after its runs and fail otherwise.